The theme choice at startup duplicates the night-window logic: it parses the stored start and end times and applies the defaults itself, rather than sharing the helper's rule. Only one place should decide what the window says. The stored theme should still be read only when the window defers to it.

Today themeFor in the NightWindow namespace parses the start and end texts with the defaults, asks isNight, and falls back to validTheme(storedTheme) when the ends are equal. chooseTheme cannot use themeFor as it stands, because themeFor needs the stored theme up front, and chooseTheme wants to read themeMode only when the window is silent. So chooseTheme repeats the parse-with-defaults and isNight call inline. That copy can drift from themeFor, for example if the defaults or the parsing change.

I will split out a function that returns the window's verdict as an optional theme: 2 inside, 1 outside, nullopt when the ends are equal. themeFor becomes that verdict with value_or(validTheme(storedTheme)). One catch is that value_or evaluates its argument eagerly. That is fine here, since storedTheme is already an int. chooseTheme calls the new function with the raw texts and reads the setting only on nullopt. It checks for 1 instead of for day. Tests should check that equal ends give nullopt, that empty texts use the defaults, and that themeFor's output does not change.